Every time a list redraws, each cell's text is cut to fit its column again and, for centred or right-aligned columns, measured again. A list shows the same few texts at the same widths, so this work repeats on every update. The cut results should be reused across updates. A cell must still show exactly what a freshly drawn list shows after its column width, font or text changes.

Today cutToRoom builds a QFontMetrics from the tree's font and calls elidedText on the cell's text for every painted cell. textPlace then calls horizontalAdvance on the result for centred and right-aligned columns. Both calls run on every paint, though the text, room and font rarely change between paints. I'll keep the cut results on the ListBoxTree as a mutable member, next to cellPictures. The member is a small class keyed by the text and the room, and it stores the shown string and its width, so textPlace can use the stored width and stop measuring. Keying on the text itself, not on row and column, means an edited cell simply misses and gets cut again.

The font is not part of the key. Instead I drop everything when the font differs from the one last used, since a font change invalidates every entry. To keep memory bounded, I clear all entries once a cap is reached, the same way cellPictures clears old sizes. The test should compare a list after a narrower or wider column, a larger or bold font, or an edited cell against a list built fresh with that change. It should also check that the change altered the picture at all.